The benchmarks no longer build. Saving and loading a program file is moving out of `Program`, so the `OnSave`/`OnLoad` calls that the benchmarks make on the program are going away. These benchmarks still need to write a program to disk once and read it back in a loop, including the compile-versus-load comparison. They should keep measuring the same file round trip through whatever path the application now uses. Label and register names should stay exactly as they are, so the numbers stay comparable.

Today this benchmark writes its fixture in `SavedProgram` by calling `h.program().OnSave(h.ctx, path)`. `Load` and `CompileVsLoad` then time `OnLoad(ctx, path)` on a fresh harness's program. The model's file section, with `SideFilePath`, `OnSave` and the load side, is being removed from `Program`, along with its filesystem and context includes. So these calls have nothing to bind to.

I don't want each benchmark to rebuild the writer and reader logic. The other benchmarks touched alongside this one face the same problem. I'll route everything through one shared test-support helper that takes the `Context` and a path. Save and load then go through the same code the application uses. The helper acts on the program reached through the context rather than through the program object, so I still need to confirm that `Harness::program()` and `h.ctx` refer to the same window's program. If they don't, the `LineCount() == 0` guard in `Load` would skip the run with "nothing loaded".

The load result still goes into `benchmark::DoNotOptimize`, so the helper has to return something comparable, probably a bool as `OnLoad` did. In `CompileVsLoad`, the timed span between `start` and `loadedAt` keeps covering only the load. While I'm here, I'll build the `L` and `R` name prefixes from a char plus `std::to_string`, matching the sibling files. That yields the same strings, so labels and registers don't change. A check should pin down that a saved program loads back with a nonzero line count, so the skip path never fires.